When something SQLite cannot open at all sits where the saved notification history belongs, such as a folder, collecting logs warns that "Clearing the history starts a new one." Clearing does not keep that promise for this case. A clear should move the obstruction aside whole, with its contents kept, and start a fresh history so later collection works again.

The existing tests cover two cases. A damaged history file is set aside and replaced on clear. A history that is only busy makes the clear fail and moves nothing. There is a third case: the history's path holds something SQLite cannot open at all, like a directory. Collection already succeeds and ends its warning with "Clearing the history starts a new one.", but clear_saved_history probably treats the open failure like a busy or unrelated error, or tries to remove or overwrite the path, so nothing is set aside. The fix belongs in the clear path. An open failure that is not "busy" should count as damage, and the whole entry should be renamed to a "history.sqlite.damaged-" sibling, the same way a corrupt file is. Deleting it recursively would destroy user data, and the warning only promises a fresh start, not a deletion.

The test should create a directory at history_path() with a user file inside and check that collection returns the warning. After a clear there should be exactly one damaged- sibling, and it should still hold that file unchanged. history_path() should now be a regular file. A later collection should succeed, with its only warning being the unrelated Windows notification database one, which shows the new history opens cleanly. The busy case must keep failing without moving anything.